The stalling test filesystem shows a backing folder and can hang reads of "stall" files, but it has no rename, so a batch rename cannot be tried against it. Renaming should work through the mount and honour the caller's no-replace request, so that renaming on a slow or dead share can be tested.

Today the filesystem registers getattr, readdir, open and read. It has no rename handler, so renaming a file inside the mount cannot work. The batch renamer's stop handling is changing: a stop in the middle of a shift should leave the files that have not yet moved. To try that against a real mount with a per-operation delay, the mount has to pass renames through to the backing folder. I am adding a rename operation that maps both paths onto the backing folder and calls renameat2 with AT_FDCWD on both sides.

The important detail is the flags argument. FUSE passes the caller's flags, such as RENAME_NOREPLACE. A plain rename() would drop them and quietly overwrite a target the renamer expects to be protected. So I forward the flags unchanged and return -errno on failure, the same way GetAttr does. The target may not exist yet, so I build it by joining backing and the path, not through Backed, in case that helper does more than join. The header comment should also say that files can be renamed. A check worth making by hand: a no-replace rename onto an existing file should fail with EEXIST through the mount.